Both grid editors, the raw byte editor and the in-cell edit box, place, fill, show, focus and later hide their floating line edit with the same hand-copied steps. The behaviour should stay identical but live in one place so the two cannot drift apart.

Today HexCellEditor::Begin and InCellEditor::Begin each do the same steps on box_. They set its geometry to the grid's visualRect of the current cell widened by one pixel on every side. Then they set the text, show the box, focus it with OtherFocusReason, and call end(false). Both Commit functions also repeat the same hide sequence: remember whether the box had focus, hide it, and only then hand focus back to grid_. The box is a CFilterEdit in both, so the natural owner of this behaviour is CFilterEdit itself. It gets a show-over-cell member taking the QTableView, the index and the text, plus a hide-into-grid member. This fits better than a free helper or a base class for the two editors.

The order has to hold. hasFocus must be read before hide, because hiding drops focus. In InCellEditor, editing_ must still be set before the box shows and takes focus. Filter kind and max length stay set first, and selectAll still follows when the caret is not after. Forward declarations go in the header, and QTableView is included in the source. A test should check the box's geometry, that the caret sits at the end, and that focus returns to the grid only when the box held it.